The tests run as root here and in CI, and root opens any file whatever its mode. So the lock-file rows about permissions (a lock file of mode 0400, or one closed even to its owner) pass without checking anything a real user would hit. I want those rows to run as an ordinary user, whom modes stop, even when the suite runs as root. They also need a place that user can write to, and a hang or failure there must still fail the calling test clearly. This matters because permission handling is exactly what users hit when a folder was restored by root.

The lock-file states table already lists "mode 0400" and "mode 0000", but under root their outcome is the same as a plain file's. The table is growing rows marked to run as the user (asUser), with a mode expected after locking, plus rows that only root can set up, such as another user's 0644 file. So the helpers need a way to run a test body with an ordinary identity. That identity is uid and gid 65534 (nobody) when the effective uid is 0, and otherwise simply the current euid and egid.

I can't drop privileges in the test process itself, because later tests still need root. So I fork and let the child drop them. The order is fixed: setgroups(0), then setgid, then setuid. After setuid the child could no longer change its groups. If any of those calls fails, the child prints why and exits with 3. Before the fork I flush stdout and stderr, or whatever is still buffered would print twice. The child's gtest assertions still print as usual. To tell whether they failed, I compare the current test's total_part_count before and after the body in the child's copy of the result, and exit 1 if it grew. A thrown exception exits with 4. I use _exit so the child runs no atexit handlers or destructors it inherited from the parent.

The parent must not block forever on a child that deadlocks on a lock. It polls waitpid with WNOHANG every 10 ms until a deadline, 120 s by default. At the deadline it sends SIGKILL, reaps the child and adds a failure. Any other non-zero or abnormal status fails with the raw status. A failed fork is an assertion failure.

The tests' private directory is closed to nobody, so the child also needs a folder it can reach. I make one with mkdtemp under /tmp and chown it to the ordinary user. If either step fails, path stays empty so callers can skip. Cleanup runs "rm -rf" through RunProcess with a 60 s limit, so I don't have to write a recursive removal over files of any mode. Tests should pin down that a failing assertion in the child fails the parent, that a hung body is killed and reported, and that under root a mode-0000 lock file really is unreadable to the child.